The fake Kardo view can record shape fills, but it cannot record timer writes. Tests therefore cannot check that an operation such as "Timers and LEDs off" stops its timers and darkens its digits and LEDs in the right order. The fakes should keep one ordered log of every fill and every timer Enabled/Interval write. Writes that leave a value unchanged must be logged too. The fake text box also has to follow the text box view, which now deals in UTF-16 text.

Right now TFakeTimer only wraps a platform::TVirtualTimer on the view's clock, and its SetInterval and SetEnabled pass straight through without leaving a trace. The only record the fixture keeps is FillLog, which TFakeShape::SetFillColor appends "Name=#AARRGGBB" to. A test can see which LEDs and segments were painted, but not when a timer was switched off relative to those paints. The new off-button test needs exactly that interleaving: timers first, then digit segments, then the remaining timers, then the LEDs.

A second log just for timers would lose the order between timer writes and fills, so I'll use one log. I'll rename it WriteLog because it no longer holds only fills, and update its comment to give all three entry formats. The existing group-order test has to switch to the new name. Like TFakeShape, TFakeTimer will take the view and its own name, and the form will build timers with (View, n). The view supplies the clock, and the setters can push "Name.Enabled=true/false" or "Name.Interval=N" before forwarding to the virtual timer. I'll log every call, even ones that don't change the value, because the test is probably meant to pin what the app writes, not just the resulting state. Once timers take the view directly, TFakeForm probably has no use left for its own FView member, so I'll drop it and check that nothing else in the form reads it.

Separately, ITextBoxView's Text evidently moves to std::u16string, so the fake must store u16string, start at u"00", and take u16string_view in Commit. Tests that commit text have to pass u"" literals.